Two kinds of input are not read faithfully today. When a read of the input ends right after a CR, that CR can be taken as a line end of its own even though the next read starts with the LF of a CR LF pair. The sorted output then gains a stray line or a lone CR, and the result depends on where the reads happen to end. Files that report a size of zero when opened, such as those under /proc, are not read whole. Line ends must come out the same wherever the reads end, and every file must be read to its real end.

With -S 32000 the reads end 32000 bytes into the data, and a line longer than that is read on to 64001 and then 128003 bytes. I think the line-end scan probably decides what a trailing CR means from the bytes already in the buffer. When the CR is the last byte of a read, there is nothing after it to look at, so it is treated as a bare CR end and the LF that starts the next read becomes a line of its own. This can happen for the first sorted line, and also for a leading line that is skipped with --skip or kept with --header. I also suspect the reader uses the size given when the file is opened as a fixed end. A /proc file says it is empty, so nothing is read from it, and a file that grows after it is opened is cut short.

The fix is not to guess. When a read ends in a CR, the line end stays undecided until the next byte is known, or until the input really ends. The end of the file should be wherever a read returns nothing, and the size from opening should count only as a hint for progress. I could try to size the buffer so that a CR never lands at the edge, but that only moves the problem to a different offset, and a line of any length can still end there.

Other parts of the code have to follow the same rule. The preview reader probably skips lines with its own limit tied to the buffer, and it should skip lines exactly as the run does, including a CR LF split across two of its reads. Once a long line has been read, the buffers should shrink back to their normal size, so that several long lines take no more memory than the longest one.

In the line fidelity tests I want one sweep over the edges 31998 to 32001, 63999 to 64002, 128002 and 128003, for each of CR LF, CR and LF, and for each leading setup: none, --skip 1 and --header 1. In every run that starts with the long line, the last sorted line must end in "x" followed by the line end. For CR LF there must be no "\rk" anywhere, because that would show a CR that lost its LF.

I also want two direct cases. The first is a 31999-byte first line followed by 20000 CR LF rows, sorted through runs: the output must keep the input's size and start with "k00000\r\n". The second is a 64000-byte line followed by two short lines, which must sort to "a", "b" and then the long line. Finally, sorting /proc/self/status both in memory and through runs must give more than ten sorted lines, one of them "Name:\ttrellion".